The GameFrame benchmark is meant to check that a headless frame adds at most 5 % to the UpdateAllThings calls it runs. Today the frame is timed in one benchmark at speeds 0 and 2, and UpdateAllThings alone in a separate one, once and eight times. The two are measured at different moments, so load on a shared or virtual machine skews them differently, and someone has to divide the results by hand. I want the frame and the bare updates timed under the same conditions, with the ratio reported directly and comparable to the 1.05 goal.

Right now BM_GameFrame runs GameFrame(0) per iteration at GameSpeed 0 or 2. BM_UpdateAllThingsAlone runs UpdateAllThings 1 or 8 times per iteration on its own FrameLevel. The 5 % goal is a ratio of those two numbers. But they come from separate runs, each on the wall clock, so anything else running on the machine between them shows up as frame overhead or hides it. The sequence-reader benchmarks already use TimeAgainstReference from bench/paired_ratio.h. It alternates a target and a reference in turns and publishes "ratio", target_ns and reference_ns. That is the obvious fit here too, rather than another after-the-loop SecondsPerCall pass like the one the rasteriser used.

I'll fold both benchmarks into one, BM_GameFrameAgainstUpdates. Its arguments are the speed and the updates a frame runs at that speed, registered as {0, 1} and {2, 8} with ArgNames. One GameFrame is short, and the thread-CPU clock read around each turn is a system call of roughly 1.5 us on a VM. So each turn should be a batch. I'll fix each turn at 32 updates: the target runs 32 / updatesPerFrame frames, which is 32 at speed 0 and 4 at speed 2, and the reference runs UpdateAllThings 32 times. Both sides then do the same number of updates, and the ratio reads directly as frame cost over update cost.

I'll pass PairClock::kThreadCpu rather than wall time, so that other processes count less. Each side ends with ClobberMemory. GameSpeed is still reset to 0 afterwards, and the FrameLevel fixture stays as it is. The integer division only works because 32 divides evenly by 1 and by 8. Adding a speed whose updates per frame don't divide 32 would quietly skew the ratio, so I should note that with the constant.

I'll update the header comment to say the two sides are timed in turns and that the goal is "ratio" at most 1.05. I'll document the per-turn meaning of target_ns and reference_ns. When I run it, I should check that "ratio" appears for both argument pairs and that reference_ns is about the same for both, since it is the same 32 updates each time.